The slow-link tests check that each gift item reaches the slow client soon after it reaches the normal one. Nothing checks how long the server itself took to send the item to the normal client after the mod gave it. A server that holds items back for seconds passes as long as both clients are equally late. Wall-clock time from the client's side does not work for this, because a loaded test machine stretches everything. I want a bound on each gift's delay to the normal client, measured on the server's own tick clock, so the tests catch real holding-back without flaking on slow machines.

Today `Gifts` records, for each gift detail, only the wall-clock instant it first showed up in a ViewContents or Inventory message. `gift_lag` compares those instants between the slow and the normal client. Because of that, the tests can only say that the slow client was not far behind the normal one. The normal client's own lateness relative to the giving is never measured. The mods give items with a detail of just "gift N", which carries no notion of when the item was given on the server.

I need two readings on the same clock: the tick when an item was given and the tick when it was sent. For the sending side, the best candidate is the `seq` of the PlayerState the server sends an in-world client with every outbound turn. As I understand the server, it takes player input in every tick it runs, before the mods' turn, and a turn writes the player state ahead of its outbox. If so, an item arriving after a state with seq S left once tick S had run, and an item given in tick n never arrives after a state older than n. S minus n is then the server's own delay in ticks. I'll say that ordering in the comment, because the whole measure depends on it. The other candidates are worse. The welcome's tick comes only once. Entity deltas carry a tick only while something moves. The time of day is a float fraction sent once a second.

For the giving side, the mod has to write the tick into the detail. The mod counts its own on_tick calls starting at 1. The simulation runs handlers once per tick from tick 0 and does not number dropped ticks, so the server tick is the count minus one. A shared Lua helper, prepended after CHURN, keeps that subtraction in one place and writes "gift G in tick T". Both load mods must switch their `game.give` calls to it. The tests that use those mods then need to compute the figures and assert on them.

On the client side, `Gifts::read` should track the newest PlayerState seq seen, taking the max in case any arrive out of order. When a gift is seen for the first time, it should record its given tick, parsed after " in tick ", together with that newest seq. That seq is optional, since a gift could arrive before any state. A detail without the marker parses as 0. It is worth recording only on the first sighting, so a later inventory resend doesn't overwrite the timing. `gift_ticks` then folds over the recorded gifts. It counts the ones that have a state, and takes the most and least of seq minus given as signed values, so that a negative least reveals that the clock was misread.

The bound is 40 ticks, which is two seconds of server time. A server that really holds items for seconds goes past that. A loaded machine slows the counted ticks just as much as the sending, so it does not. The normal client's outbox may carry an item a few turns behind the churn's bulk, which 40 comfortably covers.

The tests should pin three things. Every given item was timed, meaning it came after some state. The least delay is at least 0, which checks that the ordering assumption holds. The most delay is within the bound. The printed line should report the timed count, the range and the bound, so a failure shows by how much it missed.